After a restore, the restored database's system tables still hold old record versions. Once the file becomes the live database, the server's garbage collector removes them in a transaction of its own. That extra transaction can make the cycle's transaction guard refuse a swap that should go ahead. The cycle should clear those old versions first, while the server is stopped and before the transaction counter is first read. If that clearing fails, the guard should still decide exactly as it does now.

Today the cycle stops the server, reads the transaction counter as a mark, and later lets the guard swap only when the counter has gained exactly the cycle's own transactions. A freshly restored file keeps old versions in system tables such as RDB$SECURITY_CLASSES, and probably RDB$RELATIONS and RDB$DATABASE as well. When the server's garbage collector clears them, its transaction lands inside the window being counted. The fix is to have this process's engine collect that garbage itself, through a new CollectSystemGarbage on IDatabaseState. It has to run after "stop" and before the first reading. That way its own transactions fall before the mark, and the server later finds nothing to collect. Collecting after the mark would instead force the guard to allow for extra transactions, which would weaken its exact-count check. A failed collection, for example a lock time-out, should not abort the cycle; the guard just decides on the counts it sees.

ScriptedDatabases needs to record the collected databases, run an onCollect hook, and throw when collectFails is set. The cycle test should check, for both outcomes, that the live database is collected, that the server operations at that moment are only "stop", that no readings have been taken yet, and that a single rename still happens. A server-level test should also check that old versions exist after a restore and are gone once the collection runs.